The command-line transcript export handles the maximum PDF size by writing it into the export options after they are built, unlike the other choices, which come from the settings. The split size should be an ordinary export setting, so the command-line path and the application's settings produce the options the same way. The export itself should behave the same.

Today `settingsFrom` copies the command-line arguments into an `ExportSettings`, such as paper size and `includeImages`. `prepareTranscript` parses `arguments.maxPDFSize` with `parseMegabytes` into a local optional, builds `prepared.options` from the settings, and only afterwards overwrites `prepared.options.maxPDFBytes`. The settings now carry an optional `maxPDFBytes`, and `options()` copies it into the options. So the split size belongs in `settingsFrom`, next to the other argument-to-setting mappings, and the late patch-up in `prepareTranscript` should go.

The resulting options should not change. When the argument is absent, the setting keeps its default. That default is copied from a default `ExportOptions`, so it is presumably "never split" as before. When the argument is present, the parsed bytes flow through `options()`. Parsing still happens early, so a bad size fails before contacts or messages load. That ordering probably matters and is worth keeping. A test should show that a given `--max-pdf-size` (or whatever the flag is called) yields the same `options().maxPDFBytes` as before, and that leaving it out yields none.